When a write of a JSON or text file is killed after it creates its temporary file beside the target but before the rename, that temporary file stays behind for good. Over time these stale files pile up next to the target. Each later write of the same target should clean up leftovers from earlier interrupted writes, so the directory does not keep collecting them.

Today `commitTextFile` writes the text to a temporary file beside the target and renames it over the target, so the target is always whole. If the process dies between creating that temporary file and renaming it, nothing removes it. The next write makes a new temporary file with a fresh name and leaves the old one alone. The temporary name is the target's name, a dot, and six letters or digits, which probably comes from a mkstemp-style template. So a leftover can be recognised by that pattern. I will have `commitTextFile` delete matching files in the target's directory before it writes, and `commitJsonText` gets this through it.

The match has to be exact, because a loose pattern could delete real files. Only the exact target name, a single dot, and exactly six alphanumerics count. A file like "name.bak" or "name.1234567" must survive. Another writer running at the same moment could lose its live temporary file. That is probably acceptable if writes to one target are serialised, but it needs a look. A failed delete should not fail the write. The header comments need to describe the cleanup. Tests should create stale temporary files and near-miss names, run a write, and check that exactly the stale ones are gone and the target holds the new text.